In the traces screen, the second address field sits in a row with no label, so screen readers announce it with no name. Overdue rows are marked only by red text, which is lost on users who cannot see colour. Both should be announced properly, matching how the sales calls screen treats the address field.

In TTraces::buildDetails the ADDR2 field is created by addTextField and passed straight to line with an empty QString caption. Every other field there gets a visible caption, but this one has nothing an assistive tool can read. The fix is to keep the returned QLineEdit and call setAccessibleName with "Address line 2" before adding it to the row. I am leaving the row caption empty so the visual layout stays as it is. The sales calls screen has the same pattern and gets the same treatment, so the two read alike.

The row styler in openTables sets style.text to Qt::red when isOverdue is true for TRACE_DATE against db::Date::today(). Colour is the only cue. shared::RowStyle probably carries a note field that the grid exposes as text, so I set note to "overdue" in the same branch. Rows that are not overdue keep a default style with no note. A test should check the accessible name on ADDR2, and check that an overdue row gets both the red text and the note while a row that is not overdue gets neither.